The main form is still missing several menu commands: settings, find, Windows/DOS code page conversion, toggling the View panels, font choice and help. They need to work the way the old editor did, and they need to run headless so tests can cover them.

TFmain takes only the window, editor, registry, file system, dialogs and processes ports. Find has to lowercase text and convert UTF-8 to ANSI, and the Win/DOS conversion needs a code page mapping. Help has to open a file through the shell. None of these has a port today, so the form can't do them without calling the platform directly. That would break the headless tests. So I'm adding CodePages and Shell parameters to the constructor. The catch is that every place that builds a TFmain has to change too. That means this test fixture and the edit-command test, which both get an IconvCodePages and a RecordingShell passed in.

The fixture keeps its members in declaration order, with codePages and shell declared before form. That keeps the references valid when form is constructed.

Tests should pin down a few things. Find should start at the caret line, ignore case, and do nothing on an empty needle or one that can't be converted. Conversion should skip empty lines. The help path should be built from ProgramDir and kHelpFile.